The randomized test comparing `at::fast::contains` against `contains_plainly` only draws needles of 2 to 4 bytes, so longer needles get no agreement checks. Needles of more varied length should be exercised, so that any length-dependent paths in the fast substring search are compared against the plain search.

Inside the range test that checks `find_either` against `find_either_plainly`, I also take a substring of the current range and use it as a needle for `contains` and `contains_plainly`. Its length comes from `2 + random() % 3`, so it asks for 2, 3 or 4 bytes, and `substr` trims that near the end of the text. A fast search probably treats short and longer needles differently, for example by matching a prefix and then comparing the rest. If so, needles that long never reach the longer-needle logic, and a bug there could go unnoticed.

I'll widen the modulus to 14, so the requested length runs from 2 through 15. The start offset and the fixed needle "a;(" stay the same. Because the needle is always cut from the text, the test still covers hits. Clipping at the end of a short range still yields shorter and empty needles, and many start offsets produce needles running right up to the end of the text. The loops over length and start are unchanged. The assertion must still show exact agreement with the plain search for every length, start and needle.